The dictation model table built into the program takes its download server and per-model SHA-256 digests from the models file itself. A packager who wants to point downloads at a different server, or supply digests, has to edit and rebuild code. They should come from the program's configuration instead, under its dictation settings. The models file should keep only the model descriptions. A kind with no digest in the configuration stays unavailable for download and loading. Tests should cover reading these values and rejecting a broken configuration.

Right now ModelTable::product() parses kProductModelsJson alone through parse_model_table with plain http disallowed, so the server and the digests are whatever that file holds. I want a product-table parser that takes the models JSON and the configuration JSON. It reads "dictation" from the configuration, requires a string "server" and an object "digests", and writes each model's "sha256" from the digest for its "kind", or an empty string when there is none. It then injects the server and passes the merged JSON to parse_model_table. That way all the existing checks still apply unchanged: https only, 64 hex characters or empty, plain file names. I write the server member last, because adding a member moves the table's members and would leave the `models` iterator pointing at moved storage.

The tests should pin down that the server and the fast digest come through, and that accurate has no digest. They should also pin down rejection in each of these cases: a missing dictation section, a missing server, missing digests, an http server, and a malformed digest. product() should then switch to this parser using kConfigJson, and the header comment should say where each value now comes from.